The parameterised blitter test that checks copies and stretches take the nearest source pixel, plain or keyed, has no case for a narrow source of eight pixels stretched to a wide destination. The closest case starts from four pixels. Add coverage for an eight-pixel source stretched to forty, so that a regression in that path is caught, and make the case table easier to read and extend.

The test CopiesAndStretchesTakeTheNearestSourcePixelPlainOrKeyed builds a table of StretchCase entries and runs each one for size 1 to 4. Each entry has a name, a source extent, a destination extent and two further numbers. "four pixels to many" goes from 4 to 40, and "narrow source" goes from 3 to 37. No case has a source of eight pixels stretched up. An eight-wide source probably lines up with a chunk width in the stretch code that the four-pixel case does not exercise, so I want an entry "eight pixels to many", 8 to 40, using the same trailing parameters as the four-pixel case (1, 2). I would rather add one table entry than write a separate test, because the loop already covers every size and the plain and keyed variants.

The table is currently packed three entries to a line, and that layout makes inserting an entry awkward. I'll put one entry per line and keep the existing order, placing the new case right after the four-pixel one. The values of the existing cases do not change, so the test now pins down nearest-pixel selection for the eight-pixel source as well.